Now that the mask screen is in place, moving the window while drawing to the front screen should keep masking exactly as it was. The window-move handler still reads the mask state through an older query. It should read the mask screen's own state, so masking comes back as it was.

When `HandleWindowMove` runs and the draw target is `kDrawTargetFront`, it does four things. It records whether masked drawing is on, using `GetMaskDrawFlag`. It switches masking off with `EnableMaskDraw(0)`. It calls `SetDrawOriginRect` with the new client rectangle. Then it puts the recorded value back. The mask screen now has its own header, `QzGraphicsMask.h`, which other graphics sources are also starting to include. Its on/off state should come from there. I include that header and take the saved value from `IsMaskDrawEnabled`. I keep the `EnableMaskDraw` pair as it is, because the origin move must not be masked. Whether `GetMaskDrawFlag` has other callers, and whether it should go, still needs a look.

The save and restore only work if the getter reports what `EnableMaskDraw` last set. A test should cover both cases. Turn masking on, move the window with the front target selected, and check masking is still on afterwards. Do the same with masking off and check it stays off. Moving the window with the back target selected should not touch the mask state at all.